Receiving long delimiter-free noise on a channel that has not yet identified its unit is covered by one standalone receive-path test. That test checks the receive buffer length only once, after all 64 KB arrive in a single delivery, and then only that the channel connects. The parametrized noise-stream suite checks much more for a running operation. I want the waiting-for-identification case to get the same scrutiny: the buffer stays bounded after every delivery, the noise starts no operation, the channel stays unconnected until a real identity reply arrives, and then it connects and logs the found-device line.

Today NoiseWithoutFrames always starts a blank check with RunChannelLoop(h, StartBlankCheck) before feeding noise. After each piece it asserts that h.ch[1].RxLength stays within kReceiveBufferSize and that Busy stays 1. At the end it delivers a StatusReply(0) frame and expects the blank line and a gauge that is not red. Every instance assumes an operation is in flight. A channel that is still waiting for its unit's identification takes a different receive path, and nothing runs it through the same per-piece checks. The separate ReceivePath test covers that state only loosely, so it should go once the suite covers it.

I'll give Noise an `identifying` member that defaults to false, so the existing aggregate initializers stay as they are. For an identifying instance I put the channel into the waiting state by setting h.ch[1].Connected to 0 and start nothing. I keep the per-piece loop unchanged apart from the Busy expectation, which becomes 0 because noise must not start an operation either. After the noise, Connected must still be 0. Then I deliver a framed IdentityReply("Vexlon200RNQ") and expect Connected to become 1 and the last line to read "找到设备：Vexlon200RNQ!". The instance returns there, because the status-reply tail only makes sense for a blank check. I considered writing another standalone TEST_F instead, but that would duplicate the noise generation and the delivery loop the suite already has. A parameter keeps one place that says noise without frames never overflows, whatever the channel is doing.

The new instance uses no delimiter and a single 65536-byte piece, which matches the removed standalone case. The delimiter-planting loop is skipped when delimiterEvery is 0, so the frame that follows must be found even though the buffer was filled by noise with no delimiter at all. Checking RxLength after the one big delivery is still the essential bound. Checking Busy guards against the noise being mistaken for the start of something.

The test should pin down four things in the unidentified state: the buffer bound, no busy flag, no premature connection, and a clean connection with the exact found-device message on the first genuine identity frame. PrintTo probably needs no change for the case to be readable, since instances are named through the name field. The INSTANTIATE call only gets reflowed to fit the extra entry.